On a machine with no printer installed, Print in the preview has nowhere to send the pages. The printer dialog also hides the toolkit's print-to-PDF-file choice. Print should ask where to print, offer a PDF file as one of the choices, print nothing on Cancel, and keep the chosen destination for that preview.

The printer dialog built in SystemDialog turns off page range, selection, current page and PrintToFile. With no printer installed there is no real printer to pick, and the file route is hidden as well. The preview's print path needs a way to tell whether the printer it holds points anywhere before it prints. So I turn PrintToFile on and add a check, PrinterHasDestination. For PDF output the printer counts as set when an output file name is given. Otherwise it must be valid and have a non-empty printer name.

I test the printer's state rather than counting installed printers. That way a file already chosen in set-up, or at the first Print, is kept, and a second Print doesn't ask again. The preview then calls ChoosePrinter only when there is no destination. Cancel returns without printing and raises no message box. Tests should cover three things: a chosen PDF gets the pages, a cancel writes no file, and the dialog offers print-to-file while page range stays off.